In the emulated audio system, an IO procedure on an aggregate device can be stopped by another procedure earlier in the same cycle. When that happens after the cycle is already prepared, the stopped procedure is rightly not called. Its output buffers are still mixed into what the device plays and into the meters, though, so stale data from an earlier cycle is heard. A procedure stopped before its turn should contribute nothing to that cycle, and a test should lock this in.

The emulator gives each running IO procedure a PreparedCall with its own output buffers at the start of a cycle. runCycle then calls the procedures one by one. The `begins` check skips a procedure that has been stopped since the cycle was prepared. The later pass that mixes each aggregate's output into the played samples still walks every call in `aggregate.calls`, and so does `meter`. A skipped call's `outputData` still holds whatever was in it from preparation or an earlier cycle, and it gets played and metered as though the block had written it.

I can see two ways to fix this. One is to remove the call from the cycle when it is skipped. The other is to zero its buffers. Removing it would mean editing the vector while other code may be looking into it. Zeroing would hide the difference between "called and wrote silence" and "not called". So I'll add a `wasCalled` flag to PreparedCall, set it only after `begins` succeeds, and have both the play mix and the meter skip calls where it is false. These are the two places I know read `outputData` after the calls. Any other reader of prepared calls still needs a look so the rule holds there too.

The test needs two procedures on the tapped aggregate, started in order. The first zeroes its own output and then calls deviceStop on the second. The second would write music at level 2.0 and log its cycles. The test expects the device to play only `voiceLevel` and the second procedure's log to stay empty. That pins down both that the stopped procedure is not called and that its stale buffer is not heard. I need `<algorithm>` for `std::fill`.